The File menu does not work yet. New, open, save as and the recent-file list do nothing, and reading or writing a document raises a "not yet available" error. People need to create, open, save and reopen schedule documents, and be asked before unsaved changes are lost.

Today the header only declares ReadXmlFile and WriteXmlFile as seams, and their bodies just throw "not yet available" exceptions. mitSaveClick calls the writer, clears Modified and sets FHasFile itself. The New, Open and Save As menu items have no handlers, the recent-file keeper has no OnSelect, and Exit calls Close directly. I will put the reader, the writer and the file commands in their own source file. The TfrmMain declaration gains public mitNewClick, mitOpenClick, fnk1Select, mitSaveAsClick, mitExitClick and SavePrompt. ReadXmlFile also needs private access, so it becomes a friend.

Save moves its bookkeeping out. It writes straight to FFileName when FHasFile is set and otherwise falls to Save As. The writer tells the person about a failure itself and returns false. SavePrompt runs before new, open and a recent file. It returns false only when the person chose to save and the save did not happen. Tests should round-trip a saved document and check that a failed read reports the file line and the value.